After a run in the model window, the observations window's report files, their headers, the kept-records path, the statistics text and the plan window's caption can carry that run's label instead of the chosen observatory or table. Also, a file number typed as "007" ends up as "7" in file names, so the wrong files are used. Names should follow the source chosen and the digits as typed.

Right now Form10 builds every name from Main.TheoryName. That shared field is set at the choice of source, but the model window writes its run's label into it, so later readers such as reportName, keptRecordsPath, planetAndObservatoryHead, the AlKhwarizmi precession check and Form13's showPlanCaption can see a foreign name. I will keep the chosen name in Form10 itself, in one setter that also updates TheoryName for whoever still expects it, and read only the private copy. Dropping TheoryName altogether would break the model window, which writes to it.

The file number goes through FileNumberFromText and std::to_string, which loses leading zeros. I will keep the digits as a string with FileNumberText, and Form13's readExperimentNumbers has to hand back a string too. A box that holds anything other than a run of digits still has to throw, so the plan window's check keeps working. Tests should pin down that "007" gives "_G_007" and "_007.txt", and that a name written into TheoryName after the choice leaves the file names unchanged.